When a table output (export table, summary or brakings) is given as /dev/stdout while standard output is redirected to a regular file, the table should land in that file as "-" would put it: appended where the shell opened it with >>, not replacing the file and losing earlier content.

Today a table path is taken as written. A hidden file is written beside the output and then moved into place. If the path is a link to /dev/stdout and standard output is a regular file the shell opened, that move would replace the file. It would not write onto the open descriptor, so a >> redirection loses what was already there. The code already knows how to detect "this path is standard output": WritesStandardOutput compares device and inode against fstat of STDOUT_FILENO. But it only answers for a whole list. I will split out a single-path IsStandardOutput with a flag that limits the match to a regular file. WritesStandardOutput then becomes an any_of over it with the flag off, so its behaviour stays the same.

In ParseOptions, after the options are read, I will rewrite exportTable, summary and brakings to "-" when they are non-empty and match standard output as a regular file. Pipes and terminals are left alone here; those cases probably need a check of their own. I do this before CheckConflicts so that the conflict checks see the normalized "-", which probably catches two tables both aimed at standard output. A failing stat or fstat just leaves the path unchanged.

A test should run with standard output appended to a file that already has content and a table set to /dev/stdout. It should check that the earlier content survives and that the table follows it.